quillory-convert cannot report its version, so users and scripts cannot tell which build they are running, e.g. for bug reports. Asking with `--version` should print the tool's name and version on standard output and exit successfully without converting anything.

Today main creates a QCoreApplication only for the program folder and passes the arguments to convert::parseArguments. It reports a parse error if there is one. If options.help is set, it prints convert::usageText() and returns 0. Otherwise it goes on to convert::planJobs. There is no version path at all. The options table is being rebuilt around OptionSpec entries with QCommandLineParser, so Options probably needs a version field and a matching entry that sets it; I still need to check that parsing wires this up. I also give QCoreApplication the name "quillory-convert" and QUILLORY_VERSION, so that any Qt-side reporting agrees with what the tool prints. I still need to confirm that the build defines QUILLORY_VERSION as a string literal for this target, because QStringLiteral needs one.

I print the version with printf and return 0 instead of relying on a Qt helper that might exit the process itself. That keeps the version path shaped like the help path in main. Help is checked first, so asking for both prints the usage text. Both checks come after the parse-error check, so a bad argument alongside `--version` still fails. Tests should check that `--version` prints exactly "quillory-convert <version>" and a newline on stdout and exits 0. They should also check that it plans no jobs even when no inputs are given.